When the program restarts with the service reachable, the saved pictures should keep showing until the first live slide appears, instead of stopping as soon as the network answers. They must not cover a page that is being captured, and the status text should stop claiming that there is no network.

Right now the kept pictures carry the "no network yet" wording, and the test's comments say the first reply ends them. With the service up, that leaves a gap between the reply and the first live slide. In the show code, `showNext` should postpone a kept slide while `Http2BmpRunning` is non-zero, both before and after loading it. If loading finishes mid-capture, it should put `next_` back so that slide is not skipped. Once the network has answered, the status should use the kept-picture text. The watch page should say "no live ones yet".

On the test side, `restartWithoutNetworkPlaysLastGoodPictures` rebuilds the form by hand and keeps its own kept list and timer. This copies `startProgram`. A second restart test would copy it again. So I am moving the kept list and the since-window timer into members, `kept_` and `sinceWindow_`. `startProgram` will connect `keptSlideShown` and start the timer right after `show()`, and `init` clears the list. The first-run setup goes into a helper that takes the site. The helper waits for `LastGood/slides.txt`, then resets the form and clears `seen_` and `kept_`. The new test should check three things: kept slides appear after a restart with the service up, no kept slide appears after live slides begin, and a capture in progress is never covered.